Saving a text table that was loaded from a file containing a zero byte silently drops everything after that byte. The first save of such a table should refuse, and repeating the save should go ahead. The round-trip fuzz check has to keep passing under that behaviour.

The harness writes the fuzz input to f.txt and calls load_text_file on it. It then calls save_text_table once, drops the table with run_statement, and compares the saved file to what the loader keeps. That is each line cut at a zero byte, with trailing CRs and LFs removed, and ended by a line feed. Once the save path refuses the first attempt on a table loaded from a truncated file, a single save would leave the original bytes on disk, and the comparison would fail for any input with a zero byte. I want the harness to mirror the intended user flow: save, get refused, save again. So I call save_text_table twice and update the header comment to state the rule.

I prefer this to skipping inputs that contain a zero byte. Skipping would stop the fuzzer exercising the truncation path altogether. For inputs without a zero byte the second save should probably just rewrite the same content. That needs a check that repeated saves are idempotent, because the comparison now depends on it.

The harness ignores save_text_table's return value, so the refusal itself goes unchecked. What the harness pins down is that after two saves every input ends up matching the loader's view.